The invoice list window has no way to start a sales invoice (FS) that holds every product currently in stock. Users want an entry under the Tools menu, next to the FS and FZ items, that opens the automatic full-stock FS window, so this no longer needs to be done by hand.

Right now TListaFaktur::polacz only takes the invoice editor and the settings window. The list holds no pointer to the automatic full-stock FS window, so its menu cannot reach that window. The peers are handed over once in Okna::polacz after every window exists. I'll follow that pattern and give polacz a third parameter, a TAutomatycznaFSFull pointer. It defaults to nullptr so other callers keep compiling. In the header a forward declaration is enough, and the include goes in the .cpp. Okna has to pass AutomatycznaFSFull in. That window is also built with dialogs now and gets its own polacz call, so it can probably open ListaFaktur, Faktura and WyborTowaru itself.

In the constructor I'll add a separator and the new action after the FS/FZ items. The action gets an object name so tests can find it. Its handler runs through guarded, like the others, and calls show, raise and activateWindow. The null case matters: the menu exists before polacz runs, so the handler checks m_automatycznaFs and does nothing when it is missing. A test should pin down that triggering the action before polacz does nothing, and that triggering it after polacz makes the window visible.